Saving a report as PDF is too trusting about where it writes. Today it refuses only a missing folder or a name that is already a folder. A symbolic link (even one pointing at nothing yet), a device, a named pipe, a read-only file or a read-only folder should also be refused. Each refusal must be one line naming the path and the reason, and must leave nothing behind. Whatever a link points at must stay untouched, including from the command line's --pdf and the preview's Save PDF. Overwriting an ordinary file should replace it whole and keep its permissions.

The only test that calls writePdf directly with bad destinations today is writePdfToAnUnwritablePlace. It tries two paths: a name under a folder that doesn't exist, and a name that is already a folder. It checks that writePdf returns a non-empty error containing the path, and that the folder is still the only entry afterwards. Nothing covers links, special files or read-only targets. My guess is that writePdf opens the path in the usual way, which follows a link and would happily write into a device or pipe. That means a link planted under the chosen name would get its target overwritten. A file someone else can read could end up with new content, and a pipe could block the export.

I want writePdf to accept exactly two things: an existing plain file, or a new name in a folder that exists and can be written to. Everything else is refused before any byte is written. I'll look at the name itself without following it. A link, even a dangling one, is refused with a message mentioning "symbolic link". A folder gets "is a folder", a device or fifo gets "not a plain file", a missing parent gets "does not exist", and a read-only file or folder gets "read-only". Every message carries the path and stays on one line, because the command line prints it as its single error line.

For replacing a plain file, I'd rather write the new PDF beside it and move it into place than truncate and rewrite. Moving it in means a failure leaves neither a half file nor a leftover temporary. The new file should take the old one's permission bits. That is the reason for the test with an owner-rw, group-r file: after writing, it starts with "%PDF-", keeps exactly those bits, and is the only entry in the folder. A brand-new file gets the usual permissions.

Root needs care in the tests. Root can write to read-only files and create device nodes, so the read-only check probably has to look at the permission bits rather than ask whether access would succeed. For the device row, the test tries mknod with the null device's numbers inside the temporary folder. If that fails as root it skips, and otherwise it falls back to /dev/null, which an ordinary user can be pointed at without harm. The read-only-folder row strips write permission from the temporary folder. The test must restore that permission straight after calling writePdf, before any QVERIFY, or the folder can't be cleaned up.

The data-driven test will check that the error names the path and the reason and has no newline. It will also check that the folder listing is unchanged, including hidden and system entries, so no temporary file is left. The victim file in a separate folder must keep its contents, that folder must hold only the victim (nothing planted), and a device or fifo must still not be a plain file afterwards.

The same rule has to reach the command line's --pdf and the preview's Save PDF, and their tests cover it. For the preview, I'll point a chosen "link.pdf" at an already saved PDF and trigger actSavePdf. The test expects a second error mentioning "symbolic link", the link still being a link, and saved.pdf unchanged byte for byte.